Every modulatable control (the morph slider, the horizontal slider, the simple knob and the big knob) repeats the same rules. Each decides for itself when to show live modulation, how to read the modulated value and guard against NaN, and how to snap to a scaling step. The copies can drift apart so that one control shows different modulation than another. These rules should be defined once and behave the same everywhere.

In RMorphSlider, live modulation counts as shown when the parameter has an active routing and is not resting. The displayed value is read from displayValue and falls back to 0 if it is NaN. That logic sits in two places in this file: in drawnStateChanged and again in paintOverChildren before the indicator is clamped. HorizontalModulableSlider, RModulableSimpleKnob and RBigKnob each hold their own copy of the same test and NaN guard. The two knobs also each carry a snapToStep and a stepped-range routine. Those routines work around the framework snapping a step too low in double precision, and a range change moving the value without telling the attachment. I'm moving all of this into one ModulatableControl helper with liveModulationShown, liveModulationValue, steppedRange and applyStep. Each widget then calls the helper and no longer rewrites the rule.

The helper's value function has to keep the NaN-to-0 fallback. The morph slider then clamps 1 − value into 0..1 as it does now. The simple knob still applies its own jlimit. Because the change-detection tuple now gets the already cleaned value, the separate isnan check there can go. No behaviour should change. A test should pin down that live modulation shows only when a routing is active and the parameter is not resting. It should check that NaN reads as 0, that snapping 1.0 with step 0.4 gives 1.0, and that a step of 0 leaves the value and the continuous range alone. Any other caller of the removed snapToStep functions still needs checking.